When saving a card's text fails, the user sees "Error ! Please contact the authors", as if it were a program bug. The failure actually comes from the disk or the folder. The message should say what went wrong, so the user can fix it. Batch callers, such as the web-site import, also need the cause of each failed card so they can report it themselves.

Today, when WriteWholeFile fails, or the file name is not a plain name, SauvTxt beeps three times. With ShowErrors it then sends a hard-coded internal-error text through MsgErrInterne. The only result a caller gets is a bool, plus the optional Written flag. A caller running through many cards with ShowErrors off cannot say why a card was not written. ImpSitesWeb is one of these, and it wants to list "card : cause". I add an optional int* Error after Written and default it to nullptr, so existing callers compile unchanged. It starts at 0 and gets ENOENT when the folder is not reachable. On a failed write it gets errno, which I reset just before the write. If the name is not a plain name, it gets EINVAL. I pass that same number to WriteFailureCause so the box and the caller report one cause.

The shown box becomes a caution through showCaution, which needs an explanation argument. It uses Txt_PbEcritFich as the message and the cause text as the explanation. The header comment must describe the cause-bearing box and the new Error parameter. Tests should check three things. A failed write produces no plain internal message, only one box. The box text starts with Txt_PbEcritFich. A directory or a symbolic link in place of the file each gets its own cause wording.